The circuit precision window only speaks French. Its window title, group titles, captions, column headers, "Appliquer" buttons and red refusal messages are all fixed strings set when the window is built. The application is gaining a language choice, and this window should follow it like the rest of the program. It should show the chosen language when it opens, and it should update while open when the language changes. That includes a refusal message or calibration result already on screen, which should not be left in the old language.

Right now the window writes its texts once, at construction. It passes captions to makeLabel and titles to makeGroup, and makeApplyButton writes "Appliquer" itself. showMessage takes a finished QString, so whatever refusal is in m_message keeps the language it had when it was raised. Nothing reacts to QEvent::LanguageChange, so a language switch leaves the window unchanged until it is reopened. The main window and the chronogram window are moving to the same pattern: widgets are built without text, and their texts are set later.

I will override changeEvent so that on a language change it calls a retranslate() method. The constructor calls retranslate() once too, so the first display uses the current language. For that, every widget that carries fixed text has to be reachable afterwards. I add member arrays for the seven group boxes (in create order, matching a GroupTitles table marked with QT_TRANSLATE_NOOP), the four tolerance captions and the four solution headers. I also add pointers for the chip label, the measured-T label and the Calibrer button. "C2" and "T" stay untranslated headers.

For the message, I could store the source string and translate it again, but some messages may carry arguments. So showMessage takes a std::function<QString()>, keeps it in m_messageText, and retranslate evaluates it again. The calibration result in m_Calibrage depends on a value. So I keep m_calibratedK4060, which is 0 before any calibration, and probably use it to rebuild that text in the new language. A zero must mean that nothing is written yet.

A test should switch the language with the window open. It should check that the group titles, the apply buttons and a message already shown all change, and that the calibration text changes after a calibration. It should also check that the window shows no empty captions before the first change.